When a host calls the processor with a block longer than the size it gave to prepareToPlay, the processor still renders and clears across the whole block. Under the VST3 wrapper the channel storage holds only the prepared block, so this writes past the end of the host's memory. VST3 forbids such calls, but a host that makes one should cost us nothing worse than a silent block. In that case nothing may be written beyond the prepared size, the prepared part should come out silent, and the block's MIDI must still be taken so that no note is lost or left hanging.

Today processBlock takes buffer.getNumSamples() at face value. Unless the buffer has already been cleared, it clears every output channel over that length, then renders the whole span. The engine is sized in prepareToPlay, and the buffer's storage may be sized there too: the VST3 wrapper allocates its channels for the prepared block. An oversized call therefore both overruns the host's storage and asks the engine for more frames than it was set up for. Nothing in the processor remembers the prepared size, so it cannot detect the case.

I will store the prepared size in an atomic, clamped to at least 0, from prepareToPlay. At the top of processBlock, I compare the block length against it. When the block is longer, I clear only the first `prepared` samples of each output channel. That clear is skipped when prepared is 0, which is the state of a processor that was never prepared. Then I run processMidi on the block's events and return. I considered splitting the long block into prepared-sized pieces, but that still touches storage the host may not own. Clamping numSamples alone would leave the tail untouched, which is the correct outcome, but that path still needs the engine to tolerate the mismatch. Handling the MIDI matters because a note-on or note-off dropped here would hang or vanish.

One consequence to watch: an existing test prepares with 256 and then renders 4096 frames to check the CPU load figure. Under the new rule that render would take the early return, so the test should prepare with 4096 instead. The zero-length block never exceeds any prepared size and keeps its current path.

The new test prepares with 64 and backs each channel with exactly 64 floats filled with 0.5. It wraps them in an AudioBuffer claiming 8192 samples and renders it together with a note-on, with a stop enabled. It asserts that every prepared sample is now 0, which AddressSanitizer backs up by catching any write past the storage. It also asserts that the key is on in the keyboard state. Then it renders 200 blocks of the prepared size and checks that the peak exceeds 1e-3, proving the note taken during the oversized call actually sounds.